Printed reports that run to several pages give no page numbers. A later page also does not repeat the heading that tells the reader what it continues. To put "page N of M" footers and running headers on print jobs, the report code must know which page it is on and how many pages the job has. It must also be able to measure text and pictures in real twips whatever scale a surface uses. Today the surface tracks none of this.

Surface::newPage() asks the device for a new page and resets the position to lineStartX() and homeY(), but it never counts pages. Nothing on the surface says how long a job is, so a footer cannot print "N of M". The reports each decide on their own when a page is full, by checking currentY() plus two text heights against scaleHeight(). I want a shared pager, and it needs the page number and a total. I'll keep page_ on the surface, starting at 1, and increment it in newPage() even when the surface has failed, so the count still matches the pages the job asked for. pageCount_ starts at 0, meaning unknown. The host sets it through setPageCount() once it has measured the job, since it measures a job before printing it.

A measuring surface works on behalf of another surface whose scale may differ. So I'm adding twips-based textWidthTwips, textHeightTwips and pictureSizeTwips, which call the device functions, the first two with the current font size and bold setting. Tests that run a job twice now have to skip the measuring run, which they can recognise because pageCount() is still 0 there. A test should check that the printing run sees pageCount() == 2 for a two-page job, and that pageNumber() goes up by one with each newPage().